Several tests assume that auto-increment ids start at 1 and go up by one. On a three-node cluster each node hands out ids with gaps, so these assumptions break there first. The tests should look up the real ids, and the local test server should hand out ids the way a cluster node does.

The registration test starts and stops a registration for Jan and then reads the single Tijdreglijn row. It expects UserID to be the literal 1. That only holds if Jan's Users row happens to get id 1, which is true on a fresh single server but not on a cluster node. I am configuring the test server with auto-increment-increment 3 and offset 2, so ids come out as 2, 5, 8 and the hard-coded 1 will fail locally. That is the point. I could reset the increment per session to get consecutive ids back, but that would hide exactly the mistake I want tests to catch.

So I resolve Jan's Id from the Users table by name and compare UserID against that. I probably do this through the suite's existing user lookup helper, but I need to check it exists and returns the Id column as expected. CatID also stays at 1. That is probably a value the fixture inserts explicitly rather than an auto-increment id, but I should confirm it.

The same problem runs through other suites, and they need the same fix:
- The dataset tests use Id = 1, Id = 2 and id >= 4.
- The main-screen test updates Users with "OR Id = 1".

The test should pin down that the line's UserID matches Jan's actual id, whatever numbering the server uses.